The Win32 tray icon quietly misbehaves if create or set_tooltip is called from a thread other than the UI thread. The tray's owner window only receives messages on the thread that made it. Debug builds should catch such calls immediately instead of leaving a dead or half-working icon.

Right now Win32Tray::create checks only whether window_ already exists. It then stores options_, computes tooltip_ through tray::fitted_tooltip, and goes on to make the owner window. Win32 ties that window to the thread that creates it, and only that thread's message loop sees its messages. If a caller runs create from a worker thread, the icon may show up but never hear clicks or menu messages. Nothing reports the mistake. set_tooltip touches tooltip_ and sends an update via icon_data(NIF_TIP) with no thread check, so it can race with the UI thread.

The member ui_ already has is_current(). I'll put assert(ui_.is_current()) at the top of both functions, with a short comment in create that explains the rule. I'll also include <cassert>. I'm choosing an assert over returning an error because this is a programming mistake and not a runtime condition. Marshalling the call onto the UI thread would hide the mistake rather than expose it. Release builds don't change. The other public methods probably need the same check, so they still need a look. A debug test should check that calling either function off the UI thread trips the assert.